Today the import command treats some files that plainly cannot be read as intended as a full success. Examples are a file saved in UTF-16 or UTF-32, one whose lines end in CR alone, a fixed-column file named .csv, or a delimited file not named .csv. The command exits 0 and the window says "Importado!", even though nothing or only part of the file was taken. Scripts and users cannot tell such a run from a real success. These files should end with exit status 4 and a message giving the likely cause. When the first bytes already show the problem, the file should be refused with nothing written, not even an audit. The help text should list status 4.

Right now, once ImportContributors returns ImportOutcome::Imported, Summarize gives back kImported whatever happened along the way. The window's closing box is the fixed text "CNPJ dos Candidatos/Partidos Importado!". Take a UTF-16 file read byte by byte: no line of it fits either layout, so every line is passed over as not a contributor. The run still "succeeds" with zero rows. A fixed-column file named .csv fails the same way, because the name picks the layout. So do CR-only line ends, where the count and the read disagree about where lines end. None of this is a crash or a rollback, so it never reaches the failure path.

I don't want to turn these into failures with status 1, because status 1 already means the import failed and was undone. Here rows may really have been stored, as with the single stray CR that still lets 4 of 5 lines in. So I am adding a separate exit code, kUnexpectedFile = 4, next to the existing ones. The outcome stays Imported, and the result carries the cause as text, unexpectedShape. Summarize picks 4 only when that text is not empty. When quiet, it still prints "tavrel-import: " with the cause, since a quiet run ending in 4 with no word of why would be useless.

The cause comes from three checks, in order. First, the encoding check runs right after counting. Second, if nothing was found yet and fewer lines were read than counted, a check explains the shortfall. Third, a check catches the case where lines were read but none was accepted as a candidate's or party's. For that I need a new counter, linesAccepted, raised in the same place that already calls progress.merged. The window's box then adds "Atenção: " and the cause after "Importado!".

Some files are clear from their first bytes: the FF FE mark for UTF-16, FF FE 00 00 for UTF-32, or line ends that are CR only. The command should refuse those before anything is opened, so no rows and no audit file. The message should say "nada foi gravado" and must not say "Importado!". I plan that early check in main beside the "arquivo não encontrado" refusal, though I still need to look at where the audit file gets created so the check really comes first. The edge cases sit close together. A whole file ending only in CR is refused up front. A single CR inside an otherwise normal file is caught later, as "foram lidas 4 das 5 linhas contadas", and keeps the 4 rows it stored. UTF-32's mark starts with UTF-16's, so the check has to test the longer mark first.

The help text gets a line for status 4, listing the causes and saying that with UTF-16, UTF-32 or CR-only lines nothing is written. The window's hostile-file tests also need the new text that some cases now show after the closing message.

In the command test, each case should pin down several things: status 4, the cause in the error output, and the number of rows stored. For the refused files it should check "nada foi gravado", no "Importado!", and no audit file. For the others it should check that the closing message goes straight on to "Atenção:" and the cause, that the audit has as many rows as lines were read, and that its "Importados" footer matches what was stored. A final quiet run of a fixed-column .csv should still show the cause.